Several test files each define a small file-level helper with a generic name. The manifest store tests have one called MustStore, and at least two server test files each have one called StartServer. These names say little about what they build, and they are likely to clash once test sources are compiled or linked together. Two StartServer helpers already take the same argument but return different types. Each helper should get a name specific to its own file, so the tests build cleanly side by side. Test behaviour must not change.

In the manifest store tests, MustStore takes a root path and calls ManifestStore::New with FixedNow. It records failure with EXPECT_TRUE, including the error message, and returns the unwrapped store. Nearly every ManifestStore test starts by creating a TempDir and calling this helper on its path. That covers the file-bytes check, the save rules, name validation, listing, LatestFull, restore chains, looping parent links and the census test. The helper works; the only issue is its name.

The need comes from how these helpers sit next to each other. Two other test files each define StartServer(Handler). One returns std::unique_ptr<Server>. The other returns std::unique_ptr<Server, CloseThenDelete>. If those files end up in one test binary, or in one translation unit through a unity-style build, the two definitions probably collide. Functions cannot be overloaded on return type alone, so the same signature with two return types is an error. Even if the build accepted it, it would break the one-definition rule. MustStore is generic enough to hit the same problem with some other store's tests. I still need to check the build setup to see whether a collision already happens or is only waiting to happen. Either way, fixing all of them together is cheaper than finding each one as it breaks.

The obvious alternative is to wrap each helper in an anonymous namespace or mark it static. That prevents link-time clashes, but not clashes inside a single translation unit. If sources are ever concatenated, two internal-linkage functions with the same name still conflict. It also leaves the vague names in place. Renaming each helper after what it builds avoids both problems without changing structure. So I rename MustStore to MustManifestStore, and the two StartServer helpers to StartWriteAheadServer and StartWsServer. Those names match the tests they serve. I am keeping the bodies exactly as they are: the same options, the same EXPECT checks, the same returned pointer types.

The risk here is a missed call site. In the manifest file I update every TEST that builds a store. In the write-ahead file I update both tests that start a server. In the WebSocket file I update each use, including the upstream and front servers in the reverse proxy tests, which is easy to overlook. A stale reference will show up as a compile error, so the build itself confirms the rename is complete.

Other file-level helpers, such as FixedNow and MakeManifest in the manifest tests, or EchoHandler in the WebSocket tests, may also be generic enough to collide. I am leaving them as they are for now and noting that they are worth a look. Other test files not covered here may also define their own StartServer or MustStore, and they deserve the same treatment.

No new test is needed, because behaviour does not change. What matters is that the affected test files compile together and every existing test passes with the same assertions. That covers the exact file bytes and digest checks, the path-component rules, the restore chain and loop errors, and the WebSocket close codes and proxy status results.